Each list-view item pays for a heap-allocated list of sub-item texts, even though most items carry one sub-item or none. Views with very large item counts therefore spend memory and allocations they do not need. Sub-items should cost nothing extra when empty and no separate list when there is only one. Nothing visible may change: every edit (add, insert, replace, remove, clear) must keep the same order and the same change notifications, and the view's second column must still show the first sub-item.

Today TListSubItems keeps its texts in a plain std::vector<std::string>. count, get, put, insert, remove and clear forward straight to it, and every edit except a clear of an empty list ends in changed(). In the common cases of zero or one sub-item, this per-item list is pure overhead. I plan to store the lines as a variant of nothing, a single string, or a vector. I considered two alternatives: reserving or shrinking the vector, which still allocates once anything is stored, and a small-buffer container, which adds a dependency. The three-way variant is simple and costs no allocation of its own for the common cases. count() leaves the header, because it now looks at which alternative is held. A private line(index) returns a reference into either the single string or the vector, and the const get reuses it through a const_cast.

The edge cases are the transitions. Insert into empty becomes the single string. Insert into one becomes a two-element vector, ordered by whether the index is 0. Removing from the single string goes back to empty. Removing from a vector leaves a vector even at size one, and that is acceptable. clear sets empty and stays silent when the count is already zero. checkIndex still guards every call that takes an index. A table-driven test should drive each path: add, insert before and between, put on one and on the second, remove down to none and down to one, and clear. It should check both the resulting order and the view's second column.